A loaded registry hive holds hundreds of thousands of key and value names, most of them short. Storing each one as a full string costs too much memory per name. Value names read by the text loader should take up only what a short name needs, while loading behaves exactly as it does now.

The loader's value-name branch unescapes a quoted name straight into v.name through parseEscapedUtf8, and it uses room_ and scratch_ as working space. Value::name is now a compact 16-byte name type rather than std::string. That type holds up to 15 bytes in place and puts a longer name in an allocation of its exact size. It has no append interface, so parseEscapedUtf8 can no longer write into it. The fix is to unescape into a reusable std::string member, valueName_, kept next to room_ and path_. Once the name parses, I build a CompactName from it. The buffer keeps its capacity from one value to the next, so this adds no allocation per value beyond what CompactName itself does for long names.

The error path stays as it is: an unterminated name still goes to skipValue and never touches v.name. The default value, written as @, keeps the empty name. A test should load names of 15 and 16 bytes, plus escaped and non-ASCII names, and check that they come back byte for byte. It should also check that repeated names in one section still fold, with the last data winning.